In the setup dialogs for courses and cyclists, a name that differs from an existing one only in case, or only by blanks before or after it, is accepted as new. The list then shows what look like two identical entries. Names should be unique, ignoring case and surrounding blanks.

Today CNameRules::IsDuplicate compares case-insensitively only when checking against the remembered name during an edit. Against the listed names it uses listed.contains with Qt::CaseSensitive. So "road bike" passes next to "Road Bike", and "Road Bike " passes as well, and it looks identical in the list. I want one rule for both paths: trim the name and the other name, then compare without regard to case. The trimming goes in a small Normalized helper in the header, so the editors that store names can use the same definition. I apply it to the candidate once, and to each listed and remembered name inside a lambda handed to std::any_of. I don't pre-normalize the list.

An edit that only changes case, or only adds blanks, still matches remembered and stays allowed. A blank-only name normalizes to empty, so the callers' empty check needs to use Normalized too. A test should pin down case variants, padded names, and the editing exemption.